The `ops diagnostics` command parses every invocation into one sum type, either no sub-command or one of ten sub-commands. A single runner then dispatches on it. Because `timeline`/`errors` share a record and so do `attempt`/`profile`, the variant exists mainly to tell those pairs apart. A second word-to-variant mapping in the parser has to match the tree. Every new sub-command means editing that mapping, the variant and the dispatcher together. I want each sub-command to own its runner and its own parsed record, and the bare group to have its own runner. Adding or changing a sub-command should then stay local to that sub-command.

Today `DiagnosticsArgs::from` takes the `diagnostics` matches, looks at `subcommand()`, and returns an empty optional for a bare `ops diagnostics`. Otherwise it hands the sub-matches to `command_from`, which compares `m.name()` against each word ("request", "timeline", "errors", …) and wraps the parsed record in one of ten tag structs inside a `std::variant`. The one runner registered on the group, `run_step<DiagnosticsArgs, diagnostics::execute>`, receives that and presumably visits it. On the request side, a `Builder` visitor maps each alternative to a request function, and `timeline` and `errors` call the same `query_request` with a different kind string. The tree and the word comparisons are two parallel lists that must agree by hand. The tag wrappers exist only because the records are shared across sub-commands.

I'll drop the variant, the tag structs and `DiagnosticsArgs`. Instead each record gets its own `static from(const args::Matches&)`: `DiagnosticsRequestArgs`, `DiagnosticsQueryArgs`, `DiagnosticsEventArgs`, `DiagnosticsAttemptArgs`, `DiagnosticsProfileArmArgs`, `DiagnosticsProfileSessionArgs` and `DiagnosticsProfileExecuteArgs`. Their bodies are what `command_from` did per word, including the defaults it applied: "json" for format, 600 and 262144 for the profile-arm limits. The tree itself then tells sub-commands apart. Each leaf gets its own runner pairing a record type with a request builder, so `timeline` and `errors` both parse `DiagnosticsQueryArgs` but register different builders. I considered keeping the variant and only splitting the visitor, but then the word comparison would still duplicate the tree. A single runner would also still have to re-discover which leaf matched.

On the request side the visitor goes away too. `timeline_request` and `errors_request` become thin public wrappers over `query_request`. The shared session logic moves into a private `session_request` taking the HTTP method. `profile_session_request` then sends GET and a new `profile_cancel_request` sends DELETE, so each builder has the same signature of args plus target. `diagnostics::build` probably becomes a template over the args type and builder, since the tests already call it that way. The runner wiring in `command()` likely goes through something like `diagnostics::sends`. I still need to check how that helper hands stdin to `profile_execute_request`, which is the one builder that also needs it. The header's closing comment has to stop claiming one runner serves everything. It should say each sub-command has its runner and the bare group has its own, and `<variant>` goes from the includes.

The bare `ops diagnostics` case used to be an empty optional. Now it needs its own runner on the group, and it must behave as before, for example by showing usage or help. I should confirm nothing else in the project includes `DiagnosticsCommand` or `DiagnosticsArgs`; any such user has to move to the per-record types.

Tests should parse a line down to the leaf matches. A map from word to `built<Args, Builder>` should then produce the request the same way the runner does. They should pin that `timeline` and `errors` hit different paths, that `profile-session` is GET while `profile-cancel` is DELETE on the same path, and that defaults for `format`, `expires_in_seconds` and `input_byte_limit` survive. Missing required ids should still yield errors.